When an aligner pad hands a car back, the player still holding the stick keeps turning the car's body in the air, because airborne steering yaws the car whenever the yaw is not locked. The steering should not yaw the car in the air while its turn of the body is being held. Pitch input should still rotate the car normally.

In airControl, the yaw block runs whenever yawLocked is clear. It projects the angular velocity onto the body's up row, t.row[1], and pushes it toward the steering input within p.airSteer times kTurn. A car that an aligner pad has just handed back has a steerRotationHold flag meant to keep the steering from turning the body, but this block never checks it. So a held stick still spins the car in the air. The narrowest fix is to make the yaw guard require both flags to be clear, so it reads !yawLocked && !steerRotationHold, and to update the comment to say why. I would rather gate this one block than zero the steering input, because pitch and roll in the same function must keep working. The held flag is also about turning the body, not about the steer value the rest of the vehicle may read.

The test should cover all four combinations of yawLocked and steerRotationHold. It starts a car airborne and at rest, with m_contactFlag false, full steer and full pitch input, then runs one step. Only the case with both flags clear should gain a yaw rate, which is the full per-step turn 2π·4/120 for these air params. Every case should still pick up that same rate about x from the pitch input, which shows that the hold blocks only the steering.